The compiled help we build has a contents tab and nothing else. Its Index tab is empty, so a reader who knows a function's name cannot type it and jump to the page. We want an optional keyword index. When it is asked for, the help folder gets an index file that lists every page except the start Index page, each name once, sorted without regard to case. The help project file names that index so the compiler picks it up. When it is not asked for, the build output must not change by a single byte.

Right now HelpProjectFileText takes only the project. It writes the head, the compiled file name, the contents file, the title and the default topic. Nothing anywhere says "Index file=". BuildHelpFolder writes the .hhp, then the .hhc, then Index.html and each page. It records every file in the BuildRecord and adds a line to the log for each one. That is the whole reason the Index tab is empty: no .hhk is written, and the project file never names one. I will add a BuildOptions with a keywordIndex flag. HelpProjectFileText takes it and puts "Index file=<library>.hhk" straight after the contents line. BuildHelpFolder takes it too and writes the .hhk right after the .hhc. Because that file goes through the same record and log path as every other file, EraseBuildFiles cleans it up with no extra work.

KeywordIndexText reuses the sitemap head and AppendEntry from the contents code, so the entries look exactly like contents entries. I could sort with a locale-aware compare. But the names are Windows-1252 bytes, and a locale would make the order depend on the machine. Instead I fold case with a small table: A to Z, the 0xC0 to 0xDE range except 0xD7, and the few letters in the 0x8x and 0x9x range. The sort key is the folded name first and the raw bytes second. That makes names differing only in case come out upper case first. It also keeps the order independent of store order, and std::unique on the pair drops exact repeats.

The edge cases are these. Index.html sits at topic position 0 and the contents book already opens it, so the scan starts at position 1. A later topic also named "Index" would only lead to the same file, so I skip any topic whose Kind is IndexPage. Empty names give no entry. The test in this file therefore mixes "zeta"/"Zeta", three spellings of "alpha", a repeated "Alpha", an empty name, a second "Index", and "\311clair"/"\351clair". It also includes "Group#", "About*" and "sub\\Page", which should show up as "Group", "About" and "sub\\Page". Probably the topic name already drops the kind marker. I still need to check that against the Topic code rather than assume it. An Index-only project should give just the head and an empty list.

For the build, the test should compare a plain build with an indexed one. The record and log must be the plain list with MyLib.hhk placed after the .hhc. The .hhk bytes must equal KeywordIndexText. The .hhp must equal the indexed project text. Every other file must be byte-identical to the plain build, and erasing the record must leave the folder empty. A separate test puts a directory where MyLib.hhk should go. The build should then fail with "Could not create file '…MyLib.hhk'!", having recorded only the .hhp and .hhc, and Index.html must not exist. Another test pins BuildOptions{false} to the old output.

Some of the existing tests break on Windows under Wine. The file-list test builds paths with "/", so I will route that separator through testsupport::Native, which needs support/systemtraits.h. The symbolic-link test cannot run there, so it skips when testsupport::kOnWindows is set.

Outside this file, the compiler test should build with the index on and run the real chmcmd when it is installed. It then reads the .hhk back out of the .chm with chmls to check that the compiled help really carries it, and skips when either tool is missing. The CompileSetup folder also needs the native path form.